During a long drop of many files onto the batch-suffix window, the only sign of progress is the launcher's progress bar. The window itself gives no hint of how far the renaming has got, and users without that launcher entry see nothing at all. The line of help text under the suffix box should count the renames while they run, in the form "正在改名：N / total" with thousands separators. It should go back to its usual wording once the drop is done. This needs to hold for the real Linux window under an X display, not only in unit tests.

Today the Linux test file drives the real window on its own X display and session bus. It checks that a long drop keeps painting, that progress reaches the launcher over D-Bus, that input made meanwhile is ignored, and that a close request waits for the drop and its box. Nothing looks at the label under the suffix box. It shows the kHintCaption text and, as far as these tests can tell, never changes. The progress work elsewhere reports through ProgressPace, which in the other test file is now counted in paths rather than bytes. That change lets the label show a count a user understands, such as "N / 100,000", and not a byte count.

I want a test that puts the whole chain through the program's real drop handler. I will build 100,000 files in a TempFolder, set the suffix box to "png", and deliver the list through shell_.DeliverEvent with kDropTargetId and kGotFileEvent, just as the existing drop test does. To find the line, I will search the window's QLabel children for the one whose text equals kHintCaption. I prefer this to adding an object name or a test hook to the window. It keeps the test tied to what the user sees, and it fails early with ASSERT_NE if the label can't be found.

Reading the label after the drop tells me nothing about what it showed during it. So a QTimer firing every 20 ms samples the text from the window's own event loop. This works only because the drop lets the loop run so the window can paint. Each sample is recorded only when the text differs from the last one, so the recorded list stays short enough to print. I picked 100,000 files so the drop runs long enough for the pace's quiet start to pass and for at least one counting text to appear.

The test should check four things. At least one sample must match "^正在改名：[0-9,]+ / 100,000$", which fixes the wording, the full-width colon and the comma grouping of the total. After the drop the label must read exactly kHintCaption again. The first and last files, f0.png and f99999.png, must exist. BoxAnswerer must see exactly one box. I won't require particular intermediate numbers, since the sampling timing varies.

For looking at the window by eye, an optional BATCH_SUFFIX_SHOTS folder makes the test save a grab of the window when the second distinct text appears. That is the first counting text after the caption. The Wine-side test gets a matching check that reads the Static control's text, and the file's header comment needs to mention the counting line.